The live floor view draws the robot's whole driven path as one point list. A program that repeats a stretch many times, such as a loop driving forward and back, makes the drawing grow with every pass even though the floor it covers stays the same, so a long run makes the view heavy to build and render. The drawing should cost no more than the ground actually covered. A stretch driven again should be drawn once, and what follows the repeats should still be drawn correctly from where it starts. Before the start, nothing should be drawn.

Right now LiveFloorSvg turns every pose in the path into a screen coordinate with Num and joins them all into a single polyline. A program that loops, for example one step pair repeated nine times, produces a path many times longer than one pass, and every point is written out even though the later points land on pixels already drawn. The output size follows run time, not floor coverage.

I want to walk the path as segments between neighbouring poses and key each segment on its two end pixels, rounded to whole pixels. If that key is already in a set, the segment is skipped and the pen is lifted. The next new segment then starts with a fresh move. That means the output has to become a path with M and L commands, because a polyline cannot hold breaks. Segments whose two ends round to the same pixel are dropped entirely. A looser comparison by distance would be more work and would be less exact. Keying on pixels fits the goal, because the screen cannot show anything finer. Coordinates get a separate NumPx that keeps one decimal. That keeps the text short and keeps "-0" from appearing. One thing to watch is direction: a stretch driven back over itself has its ends swapped, so it gets a different key. That is fine, since the loop repeats exactly in the same direction.

The existing test that counts "<polyline" has to change to look for a path starting at the start dot, "M250 160L", and to expect no path before the start. A new test should compare one forward-and-back pass plus a quarter turn against the same pass in a nine-times loop plus the turn. The looped drawing should have exactly one extra move, and its length should exceed the single drawing by just the text "M250 160". Its final segment should match the single run's final segment.